The framing tests for the share server cover duplicate Hosts and bare CR or LF in header values, but nothing checks how a NUL byte in a header name is handled. Pin down that such a request is refused with 400 and the connection closed, so ambiguous framing cannot slip through.

The table of cases in FramingThatTwoPartiesCouldReadDifferentlyIsRefusedAndClosed lists header blocks that must draw a 400. A NUL is the obvious missing character. The comment on HeadFacts says a value holding NUL would be refused, but libmicrohttpd 0.9.75 cuts a value at its first NUL and hands on only the part before it, with a size to match. So a NUL in a value never reaches our check, and a test for it would only test the library. A NUL in a name is refused by the library itself with 400 and a close. That is the case worth pinning, and the HeadFacts comment should say why the value check still stays.

The catch is building the string. A plain literal with an embedded NUL stops at the NUL when it becomes a std::string, and the test would quietly send a header block that ends at "X-N". I'll use the s suffix through std::string_literals so the full bytes go out. While I'm there I'll sort the includes. The test should show the 400 status and that the server then closes the connection.